Today a single bad row stops a whole sync run. When the local file refuses a downloaded service order, the download ends with an error such as "Erro ao sincronizar OS ID 71: linha rejeitada", and every order after it is skipped. When the server refuses an order because its UUID belongs to another device or company, the upload fails the same way. The technician is left with a blocked sync. A refused row should instead be set aside with a readable reason and tried again on later runs, while every other row goes through and the run succeeds.

The current tests pin down stop-on-first-error. In the download case a local trigger rejects order 71. `SincronizarOrdens` returns false and reports "Erro ao sincronizar OS ID 71:\r\nlinha rejeitada". Only the row written before it survives, and the "ordens" sync mark stays where it was. In the upload case the server already holds the UUID for another device or company. `Enviar` returns false with an "Erro ao enviar OS UUID …: Duplicate entry" message. One row the other side cannot accept halts everything behind it, and the technician can only read a raw database message.

The cause is that a refusal of one row is treated like a failure of the run. These are two different things. A dropped connection really should end the run. A rule or constraint that rejects one row is a fact about that row. So I want per-row refusals kept in a persistent list of what is waiting. Each entry names the record by number when it has one, or by description in «» when it has none. It also says the direction and the reason in plain words. Examples are "OS 71 (não recebido): recusado pelo dispositivo (linha rejeitada)" and "OS «Em conflito N» (não enviado): registro duplicado no servidor". The run then goes on and reports success with no error notifications. Other tests show the same list in use, read through `TPendenciasSincModel::Listar()`, so I include that header here and assert against the list rather than against notification text.

I could keep the current approach and leave the sync mark unadvanced after a failure, so the next run fetches everything again. That fails in two ways. A permanently bad row would pin the mark forever and force every later download to refetch the same span. It would also still block the rows after it. Instead the refused row's identity is remembered, and later downloads fetch it again whatever the mark says. The test pins this by passing a later mark (2026-06-01) on the second run, long after the row's 2026-01-02 change, and still expecting order 71 to arrive once the trigger is dropped.

Several edge cases need checking. On download, the test adds a third row, 72, dated after the refused one. It must be stored, which proves the run does not stop at the refusal. Once the device accepts row 71, its entry must leave the list, so the list never holds stale entries. On upload, a second free order is created next to the conflicting one. It must get a server id, while the conflicting order keeps id 0 and Indic_Sync 0, and the server's "Do outro" row stays untouched. If the conflicting local order is deleted, the next `Enviar` must clear its entry, because something that no longer exists on the device is not waiting. The loop runs twice, once for another company and once for another creator, so the list must start empty for each case. The test expects exactly one entry per case.

This is not only about orders. Client downloads, item uploads, and attachment downloads need the same treatment. Their tests move from stop-on-error to wait-and-continue. The item test no longer uses a server rule refusal as a way to end a run early. Only a server that has gone away still produces "Falha ao enviar: ". Attachments also set aside files above the server's packet limit. Each sync path probably needs a look at where it catches per-row errors.

The tests here should pin down the run's return value, empty error notifications, storage of the rows around the refused one, the exact or prefixed text of the waiting entry, retries that ignore the mark, and the entry being cleared when the row is accepted or gone.